The file list shows names in a fixed Japanese face, MS P Gothic, with the Shift-JIS character set and a hard-coded pixel height. Names in other scripts render as boxes, and on non-Japanese systems the list does not look like the rest of Windows. The list should use the user's system message font, follow the user's text size, keep scaling with DPI, and show any file name.

Today CreateList takes a ListFont (face, charset, heightAt96) and stores it. SetDpi builds a GDI font from those fields with CreateFont, scaling heightAt96 by ScaleForDpi. Because the charset is SHIFTJIS_CHARSET, GDI font linking is held to one language, so other scripts turn into boxes. The fix is to get the font from the system instead of from the caller. I am writing a MessageFontAt helper that fills a LOGFONTW with the message font at a given dpi. In SetDpi I force lfCharSet to DEFAULT_CHARSET and create the font through a new GdiObject::CreateFromLogFont. I am not keeping the ListFont path and only changing its face name: a fixed face would still be wrong on other language systems and would ignore the user's text-size setting. If either call fails, SetDpi returns and the list keeps its current font.

The ListFont struct, the face member and the CreateList parameter all go away. Callers probably pass a face taken from a Japanese message entry, so the main frame's CreateList call still needs a look. Tests should pin the face and height to SPI_GETNONCLIENTMETRICS lfMessageFont at system DPI and the charset to DEFAULT_CHARSET. They should also check that SetDpi at 144, 192 and back to 96 scales lfHeight to within one pixel and that the list's font stays the held one.